Several test suites each read CSV data files with their own hand-rolled parser. The parsers differ in how they skip comments, strip quotes and look up columns. When a data-driven check fails, the trace does not reliably point back to the offending line of the file. I want one shared way of reading these tables, with failure traces that identify the source row.

Today the records tests read their data files through a DataRows helper. It opens the file, splits it at newlines and commas, drops lines starting with '#', and erases the first row as the header. The patient checks test loops over those QStringLists and traces each row with row.join(','), so a failure shows only the rebuilt text and not where it sits in the file. The GLI equation tests and the day-results tests each carry a separate reader with different quote and trim handling. The day-results reader also keeps a column-name map plus a number helper.

I am replacing all of these with one shared reader, ReadDataTable, which returns DataRow values. DataRows in the records fixture becomes a thin wrapper around it. In this test I keep the positional indexing through data.cells, so the 13-column assertion and the existing "-" and blank handling stay as they are, and I trace with data.line() instead of the joined row. The patient list test gets the same treatment. A test should pin down that comments and the header are still skipped. The GLI grid should still come to 1000 rows, and column lookup by name should agree with the old positional reads.